Exporting to a name at the file system's length limit fails, even though the file system would take that name. Replacing an existing movie with --yes also loses the old file's permissions: the new file gets the default mode. A name longer than any file system accepts is only rejected late, after the export work is done. Names up to the limit should work, a replaced movie should keep its permission bits and group, and an impossible name should be refused at once.

Today WriteFileWhole creates its new file with base::files::CreateTemporaryBeside(path, 0666, temp), writes it, runs fsync, and then a local Publish renames or links it over the name. Because the new file is made with 0666, a replaced file ends up with whatever mode that gives, not the one the user had set. The beside name is probably the target name with something added, so a target already at NAME_MAX leaves no room for it. I plan to move the whole sequence into base::files::CFileBeside: its name always fits, it is made exclusively, it publishes with or without replacing, and it syncs the folder. When it replaces a file, it also carries over that file's permission bits and group. That is better than patching Publish and the temp naming here separately. Since it probably opens names under a folder descriptor, the interrupt shim has to report openat calls by their full path.

ResolveOutputTarget also has to refuse any path component longer than NAME_MAX up front, including in folders not yet created, with an ENAMETOOLONG reason. The header comments and the --yes usage text need to say all this. Tests should check names at the limit, both new and replaced, a kept 600 mode, exactly one entry left in the folder, and refusal of a too-long name at each position in the path.